Once the unit has answered a command, the serial link still treats that frame as outstanding. Each later quiet reply time-out writes it again, so the unit is asked twice. Its second reply can then be taken for the answer to the next command. The resend count can also carry over, so the next frame may get fewer resends before the no-reply report. An answer should close the frame for good. I also want a single early notice when the unit is slow to answer, taken back when it replies, so the session can tell the user before the link gives up.

In the I/O worker, a reply time-out counts only while byte 0 of the send buffer is non-zero. Below the retry limit it writes the send buffer again. When a complete frame is received, `NextSend` either loads the next queued frame or, with an empty queue, just clears `m_busy`. Nothing clears the send buffer, so after the last answered frame the buffer still holds it. Every later time-out then treats it as unanswered and resends it. The worker's `m_resendCount` and `m_extraWait` are probably not reset by a reply either, so a frame answered after one resend leaves that count standing for whatever comes next.

The fix belongs where a complete frame is recognised. I will add `FrameAnsweredLocked` to `LComm` and call it at the top of `NextSend` while `m_lock` is held. It zeroes byte 0 of the send buffer and, under `m_workerMutex`, tells the worker it was answered. The worker exists while the I/O thread runs, and the call comes on that thread. The worker then resets its resend and extra-wait counts. I could instead match the reply code against the command, but the protocol offers any complete frame as the answer to the one outstanding, and `NextSend` already works on that basis. A following `LoadSendBuffer` starts the next frame as before.

For the early notice, the worker keeps an `m_overdue` flag. At the first time-out with a frame outstanding, it posts `answerOverdue(true)` once, not once per time-out. `Answered` posts `false` only if `true` was posted, so a prompt answer produces no signal at all. The posting goes through the owner-call queue with the same epoch check as `PostByte`, so a signal from a dropped link is not delivered. `LLink` gains the signal and a `FramesWaiting` query. `LComm` counts the outstanding frame as 0 or 1, and `LCommProc` adds its queue length plus one while busy. The session connects the signal to `OnOverdue` and emits `unitAnswering` only while on line and not scanning. When it goes offline, it emits `connectionLost` with the status code and `FramesWaiting`. The session's fake link has to implement these new members.

The link tests need keep-alive paused, so stray keep-alive frames do not muddy what the peer reads. They should check the following:
- With a reply timeout of 100 ms and two retries, an answered `CurrentSlot` frame produces nothing on the wire for a full second afterwards. No status is reported, and `FramesWaiting` is 0.
- A `Name` frame answered after one resend also stays silent afterwards.
- A following `Probe` still gets both resends before the `NoReply` report, which proves the counts restart.
- In a second test, with a 150 ms timeout and two retries, a prompt answer raises no overdue signal.
- An unanswered `Identity` frame raises exactly one `true` while `FramesWaiting` is 1, and still only one after further time-outs.
- A late reply then adds a single `false`.